The window-modal progress dialog for long jobs is private to the template manager's import code, so no other window can show a job's progress the same way. It is wanted as a shared helper beside LongJob, so windows without a status bar can reuse it.

Today ShowProgressOf sits in an anonymous namespace in the manager's source. It builds a QProgressDialog over the owner that is window-modal, hidden and reset until the job first reports progress. Its label and range follow each progressed signal, showing a busy bar when the percent is negative. It hides on ended, and its Cancel is wired to LongJob::cancel only when cancellable. The manager is also moving its reader and writer jobs behind an import job type, which will need this helper from outside that file. I will move the function unchanged into the LongJob source and declare it in this header. The header then needs a forward declaration of QWidget. The manager drops its QProgressDialog include, and the LongJob source gains it plus "common/modal.h", probably for kAppTitle.

The delicate part stays as it is. Setting the value on a shown dialog turns the event loop, which may end the job. So the dialog is shown before setValue, and it hides again if the job is no longer busy. A test should check that the dialog only appears once progress arrives and hides on ended. Cancel, or Escape, should cancel only a cancellable job, and a non-cancellable one should have no Cancel button.